The IP configuration tool still accepts a settings reply that is longer than the settings block and shows its leading bytes. A glitch on the line can add a byte inside or at the end of a reply, and about one such reply in 256 still has a matching sum. The tool then shows shifted settings (a wrong IP or MAC) that are not the device's, and Write would send them back into the device. Only a reply whose block is exactly the right size should be shown. Anything else should be dropped silently, and the next good reply should still be shown.

Today a settings reply shorter than the block is dropped, but a longer one is shown. The current test pins that down: a body with one extra trailing byte is displayed, and its MAC's last byte reads "06". So the length test only asks for at least a whole block. That is exactly the hole a line glitch falls through. If one byte is inserted near the front, every field after it moves along by one. The sum byte cannot catch this in roughly one case in 256, because the sum is computed over whatever arrived. Since a shown reply feeds Write, a wrong read can end up written back into the device.

I will require the data to be exactly one block long. Any other length means this is not a settings reply, and it is dropped the way a wrong sum is. The related receive-step test now lists an 'a' frame without its block among the bodies that return to idle at once. So I will probably make the length decision where the frame is accepted rather than inside the display handler. That way the link does not sit in a finished state with a rejected frame, and RxState goes straight back to rsIdle. The same exact-length rule is being applied to the panel's status, event and ring replies. Their tests now need bodies of the real layout lengths instead of bare letters.

The test should cover four cases: one byte added inside the block, one added at the end, one byte short, and far too short. For the bad replies it uses a block with a different SelfIp and MAC, so that anything wrongly shown would be visible. After each bad reply, the test checks five things: nothing is shown, the state is rsIdle, a following good reply shows 192.168.1.101 with MAC ending "06", enable was called once, and the memo holds only "Read OK".

The host fake should be reset per case, so the counts belong to that case alone. Running every case through the same link instance also shows that a dropped reply leaves nothing behind that would spoil the next one.